When the meter stage already runs on wide band quads, its level-control detector update still goes through the generic entry point. That entry point re-checks at runtime whether wide forms are enabled. Callers that already know they are on the wide path should be able to call the wide-form detector update directly, so it cannot quietly drop back to the narrow lanes.

Right now the wide-form detector update is a free function in the anonymous namespace. It is compiled with TESSALINE_WIDE_FORM and forwards to LevelControlLanes<WideBandQuad>::detectorUpdate. The only way to reach it is LevelControlBank::detectorUpdate, and that goes to it only when wideFormsEnabled() returns true. Otherwise it runs the BandQuad lanes. MeterValues::run is templated on Quad, so when Quad is WideBandQuad the caller already knows which path it wants. Because of the file-local linkage, it has no way to ask for that path directly.

I plan to make detectorUpdateInWideForm a member of LevelControlBank, defined outside the anonymous namespace but still inside the TESSALINE_WIDE_BAND_QUAD guard. It will keep the TESSALINE_WIDE_FORM attribute. The existing dispatch in detectorUpdate then calls the member. I considered only exposing the free function, but making it a member keeps it tied to the bank and gives the header a natural place to declare it. The header declaration has to sit under the same macro guard, and I still need to check where that goes. A test should check that, with the macro defined, the WideBandQuad meter path and the runtime-dispatched path give the same detector results.